When a button that sits in a form's caption bar (such as Save or Print) takes keyboard focus, its focus mark is hard or impossible to see. The caption is dark, and the mark is drawn in a colour that does not stand out against it. This happens both with the palette-based look and when the program's style sheets style captions and buttons. Keyboard users need to see which caption button has focus, so the mark should reach at least a 3:1 contrast against the caption behind it, in both looks.

Caption buttons are Trigger widgets whose parent widget is the form's caption strip. A form's LAYOUT line can declare them, as in s:Save, c:Cancel and p:Print. Nearby tests already grab a button's face and check pixels on the left edge, the middle and the top row, so the focus frame is drawn at those edges. The frame colour is probably chosen for the usual light form background, or from the palette's highlight. On the dark caption (the test treats lightness below 0.5 as dark) that colour can blend in. With style sheets enabled, the stylesheet rules for the caption and the button may also replace the mark's colour with one that has too little contrast against the dark caption.

The fix I want is to choose the mark's colour from what actually lies behind the button, meaning the caption's colour, rather than from a fixed colour or the form's background. Then I want to check that choice with the existing JVfocusMark::contrast helper against a 3.0 ratio. One alternative is to lighten the caption or to special-case caption colours in the style sheets. That would only patch one of the two looks and would leave things broken again whenever a sheet changes. Basing the colour on the parent's colour, whatever set it, covers both the palette and the sheets. I still need to check how the style-sheet path draws the focus frame. If the sheet itself styles :focus, the sheet may need adjusting too.

Edge cases to cover. There is the right edge as well as the left, since the frame must hold up on every side and not just the side the older test sampled. Labels differ in width, so I test two buttons, Save and Print. In style-sheet mode the sheets must actually be loaded, so the test copies form.css and formtitle1.css from the source tree into a local css directory before the session starts. It removes any stale copy first. This also depends on JV_SOURCE_DIR being defined for the test target, which the build setup probably needs to provide.

The test should be data-driven over the two labels and the two looks. It sets useStyleSheets for each case. It builds an Orders form whose caption has the three buttons, shows and activates the window, and gives the button tab focus. It then reads the caption's colour at (1,1) and asserts that it is dark. Finally, it samples the button face at (0,mid), (1,mid), (width/2,1) and (width-1,mid), and requires a contrast of at least 3.0 at each point. Failure messages should report both colours and the point that failed.